The simulated instrument always behaves exactly like its shipped calibration tables, so recalibration has nothing to fix. We need an aged unit: zero, supply sensitivity, converter gain and offset, dither, generator and oscillator that have drifted from its tables. Then calibration routines can be exercised against something real.

Right now the Factory struct holds the unit's analog truth: zero pairs, ADC gains and offsets, generator points and oscillator ppm. zeroTable and systemTable are generated from those same values, so the flash always matches the hardware. The dither bytes are hard-coded as a local inside systemTable, so the simulation can never model a dither mismatch. The zero readings also ignore the supply voltage entirely. I'll move dither into the struct with the same defaults, {140, 2, 176, 140, 2}, so systemTable writes the field. I'll add supplySensitivity per channel, zero by default, and referenceSupplyRaw at 49648. With those defaults, a fresh Factory keeps the pristine behaviour.

I'll add a static drifted(seed) that returns a Factory whose values have moved by noticeable, seed-fixed amounts. I'm doing it this way rather than editing the tables, because the shipped tables have to stay stale. The front end then reads dither and supply sensitivity from the factory. Instrument gains setUnit, and factoryReset must write Factory{} tables, not the drifted unit's. Tests should pin down two things. Factory{} must reproduce the old tables byte for byte. drifted must be deterministic per seed and differ from the defaults.